The tablebase fuzz target carries its own hand-rolled linear congruential generator, a small struct with a `below` method, to pick squares, colours and the side to move. That is a second RNG to maintain where the standard library already has one. It also reaches the shared data folder through a one-line helper in the fuzz support code that exists only for this use. I want the target slimmed down to standard or existing facilities, so the fuzz support layer carries only what it needs. Behaviour should stay the same: random positions for the table under test, seeded deterministically from the input bytes.

Right now `random_fen` and `probe_positions` take a custom `Random` struct. Its `below(n)` steps an LCG and reduces the high bits modulo n. It is used in three places: the colour swap, each piece's square, and the side to move. `probe_positions` takes the generator by value, so each call draws from its own copy, and the fuzz entry builds it from an FNV-style hash of the input. The struct adds nothing over `std::minstd_rand`, which is also a small seeded LCG. So I will include `<random>`, switch both signatures to `std::minstd_rand`, and replace the `below` calls with `random() & 1` for the coin flips and `random() % 64` for squares.

The exact sequence of positions will change for a given input, but that does not matter for fuzzing. What matters is that it is deterministic per input, and it stays so because the seed is still the hash. One edge case is a zero seed. `minstd_rand` handles that itself by substituting a non-zero state, so a zero hash does not get stuck. The modulo bias from `% 64` against minstd's range is negligible here. The pawn constraint, which rejects squares below 8 or at 56 and above, and the retry loop stay the same. The low-bit coin flips are fine for an LCG of this kind at the quality this needs.

The shared data path comes from `fuzz_shared_dir()`, which only returns the `TARN_SHARED_DIR` macro. I will use the macro directly in the symlink path. It is a string literal, so adding `"/syzygy/"` to it would not compile on its own. Literal concatenation gives one literal, and adding the `std::string` `other` then works. With that done, the helper and its declaration in the fuzz support header can go. I should check that no other target calls it and that `TARN_SHARED_DIR` is defined when this file is compiled.

For testing, the fuzz target should still build and run over its corpus without tripping checks. Running one input twice should probe the same positions. Zero-length and one-byte inputs should still get through the early returns that come before the symlink step.